The shared-process tests and the randomized tree tests only exercise DBFNTX. The CDX engine has a bag check too, but nothing runs these scenarios against it. We want the same test fixture to open tables with either index engine and to check whatever bags the current area holds, whichever engine owns them. Then one body of tests can cover both engines, and CDX tree or concurrency bugs get caught the same way NTX ones do.

Today the test fixture's MakeTable always opens the created table with "DBFNTX". The tests check structure through NtxCheckBag, handing it the controlling order's NtxFile directly. That ties every fixture-based test to one engine. The tree and shared tests I'm about to parameterize need to pass a driver name and then check the result without caring which engine built it.

For the driver, I'll add a trailing parameter to MakeTable that defaults to "DBFNTX", so existing callers keep compiling and behaving the same. For checking, I'll add a free helper, CheckBags. It casts the current area to IndexedArea and walks its bags(). For each bag it dispatches by dynamic_cast to NtxFile or CdxBag, calling NtxCheckBag or CdxCheckBag. Both fill the same NtxCheckReport, so the counts accumulate across bags. I prefer this to adding a virtual check on the bag base class: the check code lives in separate per-engine modules, and a test-side dispatch avoids touching the RDD classes. Any bag of another type leaves the status at kFailure, so the helper returns false instead of silently skipping it. It also returns false when the area isn't an IndexedArea.

Callers need to know one thing. For CDX, report.keys includes the directory tag's keys, so the tree test has to add a per-engine offset when comparing. The helper's false return means the check couldn't run, which is not the same as reporting problems. Tests should assert both that it returned true and that the problems list is empty. The cdx and ntx check headers must be included in the support header.